When a client stops reading while the simulated server is sending it a large answer, the connection thread stays blocked in send indefinitely. The server then cannot shut down. Sending should give up promptly once the server is stopping, so that a stalled client never holds up shutdown.

Today send loops over ::send on a blocking socket and only retries on EINTR. If the peer's receive window fills because the client has stopped reading, ::send blocks inside the kernel. It never comes back to check stopping(), so the connection thread never exits and the server's stop waits on it for ever. I could put a send timeout on the socket, but the read side already polls in kSliceMs slices and checks stopping() between slices. Doing the same for writing keeps one pattern. So before each chunk I poll for POLLOUT in slices, return false once stopping() is set, and send with MSG_DONTWAIT. A spurious wakeup then yields EAGAIN rather than a block, and I treat EAGAIN like EINTR and retry. Partial writes still advance sent.

A poll error other than EINTR ends the send. POLLERR or POLLHUP count as ready, and the following ::send reports the failure. A test should open a connection, ask for a large answer such as the type descriptions without reading it, then stop the server and check that stop returns. connectionsOpen() should then drop to zero.